The "key i on 9,000,000 elements" entry in the longCommands() table is wrapped differently from what the project's formatter produces. This makes formatting checks complain and creates noise in later edits. The entry should match the formatter's output, with no change in behaviour.

Each entry in the longCommands() vector is a brace-initialized LongCommand with three strings: a description, a setup script, and the command to run. The "key i on 9,000,000 elements" entry currently puts the description on one line. Its second line holds both the concatenated setup script built from cycle and the "key i 2" command. The formatter probably prefers packing the description and the setup expression onto the first line and pushing the command onto a continuation line. That is likely because the long concatenation fits within the column limit once placed after the description.

I'm only re-wrapping the initializer. The strings and the order of fields stay exactly the same, so the setup script still opens cycle twice, colours 0 red and 1 green, builds the product, and then runs "key i 2". No other entry needs to change. No new test is needed either: the existing test that iterates over longCommands() already covers this entry, and a formatting check should now pass cleanly on it.